The INI reader cuts a DBPath value at a fixed length. The data folder of a long path, such as one of more than 126 characters as Dabrel writes it, then comes back shortened, and the program cannot find its database. The value should come back whole, at any length.

Today sqlHelper::ReadIniValue reads into a fixed buffer. A test elsewhere pins this: it expects a 200-character DBPath to come back as "/" plus 125 'a's. In this test file, LinkType still comes back as '1' followed by 127 NUL characters, which is the buffer's padded form. A folder deeper than the buffer loses its tail, and the database is looked for in the wrong place. I want the whole value returned. I leave the padded LinkType comparison as it is, because the callers probably compare against it and I don't want to change that in this step.

In the test I write a DBPath of "/srv/" plus 150 'd's plus "/data/" into the same ini and check that it reads back unchanged. That is well past the old cut. Elsewhere I turn the "long value cut" row into "a long value whole" and add a case where the program finds a data folder of more than 126 characters, so a lookup of a long folder is covered all the way through.